The reader test suite decodes and compares the same ffmpeg fixtures in more than one place, which makes it slower and harder to maintain. The PCM table in ReaderAudio still covers sowt, in24, 42ni, in32 and 23ni. Another test already reads those codes through the reader family and compares them against the same decode. Each fixture should be proven in one place only, and each test should say where the rest of its coverage lives.

PcmRecordsAndBlocksMatchFfprobeAndFfmpegsDecode walks a table of PcmCase rows. For each row it checks the records and blocks against ffprobe and against ffmpeg's decode, keyed by the sample format named in the row. Five of these rows ('sowt', 'in24', '42ni', 'in32', '23ni') are codes that a stream passes through unchanged when read. The AudioDecoderCodings test has rows for those same codes, reads them with the reader family, and compares them with the same decode. Keeping them here only repeats that work.

I'll remove those five rows and keep twos, fl32, lpcm, raw and the rest. I'll add a short comment above the test that names AudioDecoderCodings, so a reader of this table can see where the passthrough codes are covered. I'm doing the same kind of trim in the direct-tables test, which now points to ReaderRoads.EveryRoadDeliversTheSameFrames for ffmpeg's movies. Before deleting the rows I still need to check that AudioDecoderCodings really covers all five codes. Twos stays here, so the big-endian 16-bit path is still checked in this test. The remaining rows' expectations don't change.